Every node of an attribute table's name tree is allocated one by one from the heap, which makes registering attributes costly. Nodes should come from grouped storage tied to the attributes object, while tables left in their store after that object is destroyed must keep working and release cleanly.

Today `UIAttributes::enter` builds the new table by calling `table.tree.insert` on a plain `StringTree<AttributeSlot>`, so each node is its own heap allocation. I want the nodes to come from a block pool through a pool allocator. The obvious shortcut is to let `UIAttributes` own the pool outright. That breaks because the tables live in a store obtained from `AttributeStores::newAttributeStore`, and that store can outlive the `UIAttributes`. A tree left there would then hand its nodes back to a pool that is already gone.

So I hold the pool in a `shared_ptr`, and each table keeps its own reference to the pool its tree came from. The pool then lives as long as the last tree that uses it. A table that already has a pool keeps inserting into it. An empty table starts from an empty tree whose allocator points at this object's pool.

The test should build the `UIAttributes` in a `unique_ptr`, register a string, and reset it. The value should still be held by the table, with a use count of 2. Then `clearAttributeStores` should release the value, so its use count drops to 1. A sanitizer run would catch a tree freeing into a dead pool. The test file needs `<memory>`.